The HTTP client test fixture has helpers that the tests probably no longer need. Setting a worker count means writing an empty list of disabled methods first. Every async result also records the thread that delivered it. I want a leaner fixture: a test gives the address, timeout and optionally the worker count, and async results are simply collected. This makes the tests easier to read.

Today `use_client` takes an address, a timeout, a vector of disabled methods defaulting to empty, and a thread count defaulting to 10, and forwards all of them to `create_http_client`. `get_async` pushes each result into `m_results` and also pushes `std::this_thread::get_id()` into `m_callback_threads`. As far as I can tell, no remaining test passes a non-empty disabled list or inspects the callback threads. So the only effect of that parameter is that `dropped_handle_never_calls_back` has to write `{}` before it can pass a single worker. I could reorder the parameters and keep the disabled list at the end. But keeping an unused knob in the fixture only invites confusion, so I drop it. The fixture still passes `{}` to `create_http_client`, because the factory presumably still expects that argument.

Along with this, I remove `m_callback_threads` and simplify the async callback so it only stores the result. I also update the comment so it no longer mentions the delivering thread. The `dropped_handle_never_calls_back` call becomes `use_client(m_server.address(), 5s, 1)`, because the old four-argument form no longer matches the signature. I still need to search the rest of the project for any other reference to `m_callback_threads` or a four-argument `use_client`. I also need to check whether the `<thread>` include is still needed. The existing tests stay as they are. The one that matters most is the single-worker test, which must still run its transfers one after another so that the second result arrives after the first one has been handed over.